The C++ sources no longer share one layout. Some lines run well past the column limit we otherwise keep. Access specifiers such as public and private sit flush-left in some classes, while the rest of the code uses four-space indentation. Trailing comments are aligned by hand, and not always in the same way. This adds noise to reviews and makes diffs churn whenever someone's editor reformats a line. We want the whole tree (library headers, tests and benchmarks) brought to one consistent, tool-reproducible style, with no change in behaviour.

Today the pooled-string header mixes styles. The access labels in CPPoolString, IStringSubmitter, CStringPool and CPPoolStringArray start at column zero. Several one-line members run long: the char16_t constructor that delegates to the unsigned short overload, the char16_t assignment operator, and the c16() accessor. The compare_exchange_weak call in the release path is also too long. Other files have the same habits: the allocation countdown helper, CPObjectMemory's header() accessor, the small W() helpers in the output and dump code, and the test and benchmark sources.

Nobody enforces a style, so each file looks like whoever last edited it. Fixing this by hand would drift again. I want to apply the formatter to every source file in one mechanical pass, so the result can be reproduced and checked later. The conventions follow from what most of the code already does: four-space indentation, access labels indented by two so they sit halfway to the members, and a column limit that the long lines currently break. I will wrap long function bodies onto their own lines. Argument lists will break after a comma and line up under the opening parenthesis. The compare_exchange_weak arguments and the Record signature in the test helper are examples of this.

I also considered formatting only the files that someone touches next. That spreads layout-only hunks across later functional changes, which is exactly the review noise I am trying to remove. Hand-editing only the worst lines would leave the label style inconsistent. So it has to be one whole-tree pass, containing nothing but layout.

One detail looks odd but is expected. The trailing comment on PoolEntry::text[1] loses its hand-made alignment with the length comment above it and ends up two spaces after the declaration. The hash and shard fields have no comments, so the formatter probably treats text[1]'s comment as its own block and does not align it with length. That is acceptable; the comment text itself stays the same. Macros such as TQCORE_API in class heads need checking so the formatter does not misread them. The namespace-closing comments should be checked the same way.

The pass must not change meaning. In the release loop, the memory orders (release on success, relaxed on failure) and the early return when the count is above one must come through unchanged. The same goes for the relaxed decrement in the allocation countdown and the static_assert that a pooled string is one pointer wide. The reinterpret_casts between char16_t and unsigned short and the conditional expressions in c16(), U() and Text() only change line breaks. I will read the result with whitespace ignored to confirm there are no token changes.

No new test is needed because behaviour does not change. The existing pool, XML object, output and benchmark targets must still build and pass: the test, benchmark and core library files all change together. It would be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this shape. Whether that fits our current build setup still needs a look.